Our tests can't check that a response arriving as a flood of tiny chunks stays responsive. The scripted test server runs on the test's own thread, so it only sends when the event loop gives it a turn. That paces the client artificially and hides long stalls. We want a test server that streams independently, like a real remote host, so stall-sensitive tests mean something.

Today VmScriptedHttpServer lives on whatever thread creates it, which in the tests is the GUI thread. Its writes go out on a timer in that same event loop, so the client can never receive more than one loop turn permits. A test that measures the longest stall while a body arrives in one-byte chunks would therefore measure a sender that politely waits, not a line that keeps pushing bytes. Rather than reworking the scripted server itself, I'll wrap it: a QThread subclass builds the server inside run(), lets the caller's script set answers there, records BaseUrl, releases a QSemaphore, and then runs its own event loop. The constructor blocks on the semaphore, so the URL is valid before the first request.

The script must run on the server's thread, because the server's sockets belong to that thread. The destructor quits and waits so the server is torn down on its own thread. The class is non-copyable and the thread stays private. New tests in the HTTP client, feedback form and index window can then use it alongside VmStallWatch to pin down that LongestCpu stays under 100 ms.